When a live file's run is found damaged (it overlaps another file in use, or lands on a folder's index block), the bytes it claimed stay marked held. Its own clusters then never come back carved. Damaged claims should stop holding bytes that no other record holds, so those clusters can be recovered.

Today the byte owners have AddHeld to mark bytes held, but nothing takes them back. So a record whose run offset was hit keeps every span it ever claimed held, even after its runs are cut. The picture whose run moved a cluster back into the file before it is an example: it is listed without data, yet its real clusters still read as held, and carving skips them. I want a release on the owners that removes a byte range from the held intervals, splitting any interval that straddles the range. Recovery would call it only for damaged spans that no other record's claim overlaps. I don't want a rebuild of the whole held set, because the interval map can simply be trimmed in place under the owners' lock.

Edge cases are zero length and overflow, which should be ignored. So is an interval that starts before the range, where the left piece stays. An interval that ends after the range keeps its right piece, and the loop stops there. The test should pin down a release inside one interval and one that spans two intervals, ending mid-way through the second. It should also check that bytes on both sides of each release still answer Holds.